Several GUI test suites each carry their own copies of the same helpers. They each scan the top-level widgets for windows of one type, and they each set the logged-in user by assigning fields on the main window. These copies drift apart. The video-source tests should use the shared test-window support instead, so they stay consistent and short.

In this test, videoWindows loops over QApplication::topLevelWidgets and qobject_casts each one to TfrmVideoSource. openChat sets frmStart->auth_id and auth_pid directly, runs actChat, then repeats the same loop for the first visible TfrmChat and returns nullptr if none is found. The chat, code-scanner and user-settings suites have the same hand-written loops and field assignments. I'm replacing those with shared helpers in TestWindows: a templated topLevel<T>() that takes an optional visible-only flag, and assumeLogin, which takes an id, a pid and an optional admin flag. I'm not adding yet another local helper.

Behaviour has to match the old code. videoWindows keeps every match, visible or not, so it calls topLevel with no flag. openChat wants only visible chats, so it passes true. Taking value(0) returns the first match, or nullptr on an empty list, which matches the old early return. That assumes topLevel keeps the order of topLevelWidgets, and I should check that. I also need to check that assumeLogin leaves any login field it isn't given, like isAdmin, in a sensible state. The existing video-source tests passing unchanged is the check.